Each Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. I want that boilerplate gone from each benchmark file, with the same behaviour kept, so new benchmarks don't have to copy it again.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the settings-dialog benchmark and the log-viewer benchmark. I am deleting it here along with the QApplication include. QMenu is still used, so that include stays. The replacement entry point, probably a shared main linked into each benchmark target, still needs adding in the build setup. Otherwise these files will not link.

Edge case: the log-viewer benchmark builds a BenchRoot after QApplication exists, inside main. A shared main cannot do that, so that file turns its global pointer into a function-local static made on first use. The static is built only after the application exists. This file has no such state. The check to run is that each benchmark still starts headless without QT_QPA_PLATFORM set and that benchmark filters still work.